The complex branch of VariFilter::factorisePowerCoefficients is on a hot path, and it spends time in complex square roots of values that are really just real numbers: b0, b1 and a1. I want that branch cheaper, but the filter coefficients it returns must stay exactly the same, bit for bit, for every input that reaches it. That includes signed zeros, denormals, infinities and NaN. Existing tolerance tests would not catch a sign-of-zero or last-bit change, so the guarantee needs a test that compares bit patterns against the current formula.

Today, when not all of the coefficients are non-negative, the factorisation works in std::complex<double>. It builds wb from powerSqrt(C(b0)) + powerSqrt(C(b1)), and wa and the gain the same way from powerSqrt(C(a1)). powerSqrt hands a negative real to the complex path as (0, −sqrt(−v)) and otherwise calls std::sqrt on the complex number. For an argument whose imaginary part is zero, the answer is known without that library call. For v ≥ 0 it is (sqrt(v), +0), and for v < 0 it is the negative-imaginary root. I plan to give the three real coefficients a real-valued root helper and leave the rest of the complex expression as it is.

I could go further and rewrite the whole branch in real arithmetic. Complex multiplication and division with zero imaginary parts can still flip the sign of a zero or round differently, though, so that would be hard to prove identical. Swapping only the three roots keeps the argument local. The helper has a few edge cases. For −0.0 the test v < 0 is false, and std::sqrt(−0.0) is −0.0, while the library's complex root gives +0 in the real part. So the helper must return the absolute value. Infinities have to follow the same rules: +inf gives (inf, 0) and −inf gives (0, −inf). For NaN I don't want to reason about what the library does, so the helper defers to powerSqrt unchanged. Denormals only go through the real sqrt, which should be exact.

The test has to pin this down strictly. It rebuilds the old formula, with a root lambda that mirrors powerSqrt, and I still need to check that its expressions for a1, a2, b0, b1 and b2 match the present code operation for operation. It runs 4000 draws from a fixed-seed mt19937, with values in −3 to 3 and b0 fixed at 1. Every fourth draw rotates one of eight special values (±0, ±1e-300, the smallest denormal, ±infinity and NaN) through each of the five positions. Draws where every coefficient is non-negative are skipped, because they take the real branch. The comparison uses memcmp, so that −0 and +0 count as different. Two NaNs count as a match, since payloads are not worth pinning. On failure the message reports the coefficient index, the inputs and the seed.

Separately, the helpers evaluated at several frequencies in matchedZ and powerRatio are worth forcing inline. I would keep analogPairPower as a thin public wrapper so its callers are unaffected.